When an encoder dies part-way through a conversion, the half-written output sits under the final file name. A later failure clean-up then has to decide whether that file is ours to delete or a user's file that was already there, and getting it wrong loses data. The encoder should write somewhere else, and the output should take its final name only after a good finish. After a failure, nothing the encoder wrote should remain, and a file that already had the final name should keep its exact contents.

Right now the encoder is handed the final output path directly, for example out_/long.mp4 or out_/x.mp4. The Progress test reflects this. Its pump hook watches long.mp4 grow past 1000 bytes before it SIGKILLs the encoder. It then expects long.mp4 to be gone after the failure. With "existedfile" set and a pre-existing long.mp4 holding "kept", it only checks that the file still exists. That check is weak: an encoder that overwrote the file and was then killed could leave a file that still exists but no longer says "kept". Writing to a final name that may already belong to someone is the root of the problem.

I am giving each job a working file whose name sits beside the final one, so long.mp4 becomes long.vxpart.mp4. The encoder writes only there. On a clean exit the working file takes the final name. On any failure the working file is removed, but only if it is still the file we created. BatchRun already removes files through RemoveIfSame with the job's working path and identity, both in Halt and when a running row fails, so a stray file with the same name is not touched. I am also moving Halt next to the other run-ending code. Checking for a pre-existing final file before the encoder starts would still leave a window where the encoder partly overwrites it, so I am not taking that route.

The tests follow from this. The kill trigger has to watch long.vxpart.mp4, because long.mp4 never grows now. After the kill, neither name may exist. In the existedfile case the test compares the file's contents to "kept" instead of only checking that it exists. In SideBySide, the recorded encoder commands now quote x.vxpart.mp4 and z.vxpart.mp4. The dry run still prints final names, so the dry-run test removes the ".vxpart" part from the recorded arguments before comparing. It also clears the outputs first, because after a good run they now hold their final names.